The test SwitchingTheCallbackWaitsForTheCallInProgress can pass even when switching the callback returns while the old callback is still running. It reads the old callback's verdict before that callback has recorded it. The check should only happen once the old callback has actually finished.

The old callback spins in 1 ms sleeps until `release` is set. As its last act, it stores `switched.load()` into `switchedSeenInside`. The test waits for `switched`, sets `release`, joins `other`, and then expects `switchedSeenInside` to be false. Joining `other` does not mean the old callback has returned, because that callback probably runs on the link's own thread. After `release` it may still be sleeping, so `switchedSeenInside` still holds its initial false. That is exactly the case where the switch returned too early, and the test would wrongly pass. The assertion is reading a default value, not the callback's answer.

A fixed sleep before the check would only make the race less likely. I can't join the thread the callback runs on. Instead, I'll add an `oldDone` flag to `CallbackLog`, set right after the verdict is written. The test then waits with `eventually` for that flag before checking. Using `ASSERT_TRUE` there makes an old callback that never finishes fail loudly instead of slipping through with a stale false. The atomic declarations get split across two lines to keep them readable.